The options header that declares the input and output option structures does not match what the project's formatter produces. Its trailing comments were lined up by hand, in columns the formatter does not keep. Tests that touch these options, such as the ones checking that every output default is restored, have drifted in the same way. Running the formatter over the tree keeps rewriting these files, and that noise hides real edits in review. I want these files brought into line with the formatter's output, with no change to any field, default or behaviour.

Right now TInputOptions and TOutputOptions carry hand-aligned trailing comments. In TInputOptions the four comments sit one column further right than the longest declaration needs. In TOutputOptions a few comments, on AudioVolume, PaddingColor, VideoBitrate, VideoSync, RecordDuration, Timestamp, HookRangesText and ExtOptions, are pushed out to match comments on nearby lines. The formatter does not align them that way. It lines up trailing comments only within a run of consecutive commented lines, and a line with no comment, like AudioChannels after AudioVolume, ends the run. Inside each run it leaves the usual two-space gap after the longest code. Every run of the formatter therefore moves these comments again.

I am simply accepting what the formatter produces, comment spacing only. I could wrap the structs in a formatter-off region to keep the hand alignment. I could also loosen the alignment settings in the formatter config. The first leaves a special case that will rot as fields are added. The second changes formatting across the whole project to suit one header. Neither is worth it for cosmetic columns.

The edge case I care about is meaning. Only whitespace before the "//" moves. Every declaration, default value and comment text stays the same, and so do the defaulted operator== members. Both comparisons and InitOutputOptions behave exactly as before. The comment texts, such as the PaddingColor byte-order note and the Timestamp day-count note, must survive word for word.

The companion test files need the same treatment. The brace lists in InitOutputOptionsRestoresEveryDefault get re-wrapped, with the int32_t list going one item per line. The long single-line loop over OutputFormatTable in the ProfileChooser test gets split onto two lines. Those edits must keep every pointer in each list so the default checks still cover the same fields. No new test is needed, because nothing observable changes. The existing tests on defaults and profile ids should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched, which a format-check step probably enforces if the project has one; that still needs a look.